Every failure raised by the settings layer is a plain, generic exception. That covers folder creation, reading and writing the settings, salt and log files, and using a password session that has no signing key pair. A caller that catches it cannot tell a settings/file problem from a database, HTTP, certificate or system failure without parsing the message text. Settings failures should be raised as their own distinct kind, catchable on their own and still part of the common exception family. That lets callers and tests react to that category precisely, and the wording of each message stays as it is.

Today every file error path in this file ends in `throw Exception(...)` with a message built from the path and the error code's text. That covers `CreateFolder`, `LoadSettings`, `SaveSettings`, `CreateSalt`, `GetSalt`, `OpenLog` and `SaveLogLocked`, plus `Signer()` when `sessionSigner_` is null. The type says nothing about where the failure came from. Elsewhere the exception family is being split by kind: `SqliteError` and `HttpException` now pass a `FailureKind` to the base, and there are `CertificateError` and `SystemError`. So the settings layer is the obvious gap.

The approach is to throw `SettingsError` at every one of these sites and keep each message string exactly as it is. Callers that catch `Exception` keep working, assuming `SettingsError` derives from it like its siblings, which I still need to confirm in the exception header. A caller could inspect a `FailureKind` on a plain `Exception` instead. But a named subclass lets a `catch` clause or `EXPECT_THROW` target the category directly. The certificate and system code already goes that way, so I follow the same pattern rather than tagging the base with a kind here.

The edge cases are about the sites that are not file I/O. `Signer()` throws when there is no master key pair. I count that as a settings failure too, because it is the parameters object that lacks its wiring. `SaveLogLocked` sets `logBytes_ = -1` before throwing, and that ordering has to stay so the next save rewrites the whole log. `OpenLog`'s two branches, read-existing and create-empty, both change. Anything in this file that rethrows a lower-level exception, such as the adapter lister's failure in `GetMachineId`, should keep its own type. That one is now a `SystemError` and must not be rewrapped.

Other code needs to follow. `PasswordSession::Open` writes the session file and should throw the same settings kind for consistency. `PasswordThread` currently swallows `std::exception`. Narrowing it to `Exception` is reasonable once every error it can meet derives from the base, but I need to check that nothing in `CheckSession` can throw a bare standard exception. The test mailer that throws a bare `Exception` needs an explicit kind. The comment on `ListNetworkAdapters` should name `SystemError`.

The tests should pin the type, not just "some exception". Constructing `TParameters` with a plain file where the folder belongs should throw `SettingsError`. Every operation that needs a missing settings file should throw it. `ChangePassword` and `IsMasterPassword` after a refused creation should throw it. `CreateSession` onto an unwritable path, and `CreateSession` and `IsSessionValid` without a key pair, should throw it as well. The machine-id test should expect `SystemError` to pass through untouched. The certificate store and recovery tests should catch `CertificateError` and still compare `what()` against `GetErrorText`, so the message text stays pinned too.